If a program file such as the settings file, the ports file or a language file is replaced by a FIFO, a device like /dev/zero, or a folder, the program can hang or read it anyway. Such files should be refused promptly, and startup should continue with defaults.

Today read_program_settings opens the path with std::ifstream and reads up to kMaxBytes into a string, then trims it to gcount(). An ifstream open blocks on a FIFO that has no writer, so startup can wait forever. A device such as /dev/zero opens and reads without complaint, so it is taken as settings. A folder is not checked for here at all. Neither the byte cap nor the stream's failure state tells me what kind of file sits at the path. So I am routing the read through the FileReader streambuf in link/file_access.h. It opens with O_NONBLOCK, checks S_ISREG with fstat, and reports the errno. A failed open returns false, as before. sgetn fills the same 64 KiB buffer, so the size bound stays as it is, and the now-unused fstream include goes.

The other loaders, load_port_map and load_language_file, probably need the same switch, because the test expects all three to refuse. The test should build a FIFO, a symlink to /dev/zero and a folder. For each one it should check that the call returns within a deadline and that the settings fall back to defaults with the path named on stderr. It should also check that the special file is not replaced and that the port map and the texts are left unchanged.